Test scripts for the headless driver are UTF-8 files, but a book's labels and answers are stored in the reader's Windows-1252 character set. Today a script that clicks a quoted label such as “Yes” with curly quotes never matches, and typed answers with non-ASCII characters arrive as the wrong bytes. Scripts should be able to write such text naturally in UTF-8 and still match what the book shows.

Right now the driver passes the script's words straight through. The quoted form of the click verb hands arg(1) to find_by_label, and the typing verb hands arg(args) to headless::type_text, with no conversion. Any character outside ASCII is therefore compared or typed as its UTF-8 bytes, while the compiled book holds Windows-1252 bytes. Curly quotes, dashes and accented letters can never match. The fix is to convert script text the same way the compiler converts the book. That conversion already exists as bookc's utf8_to_cp1252, but it is declared in the book compiler's main header. I move its declaration into its own tools/bookc/charset.h so the driver can include just the character-set routine instead of the whole compiler interface.

I wrap the conversion in one small helper and call it only at those two places, where text meets the book. Numeric ids and other arguments stay untouched. Some scripts may already be written in Windows-1252 itself. To keep them working, the helper falls back to the original bytes whenever conversion fails, whether from invalid UTF-8 or from a character the set lacks; it does not report an error. The error message is not needed here and is dropped. I leave allowed_controls at its empty default for now; whether a control character such as a tab in typed text should be converted probably still needs a look. A test should click a label written with curly quotes in a UTF-8 script and type an accented answer, checking that both reach the book as Windows-1252. It should also check that a plain ASCII label and a raw Windows-1252 label still match.